When the magnifier's zoom starts on the whole picture, the NV12 source and destination are the same size. In that case the scaler writes correct luma but leaves the destination's chroma untouched. The recording then shows stale or grey colours instead of the real picture. An NV12-to-NV12 scale at equal geometry and colour settings should reproduce both luma and chroma exactly. A unit test should guard this, because it is easy to miss visually.

SwsScaler::scale hands every pair of valid pictures to a cached swscale context, rebuilding it only when either side's geometry or format changes. When both sides are NV12 with the same width and height, swscale takes its unscaled path. That path copies the luma plane and does not write the interleaved UV plane, so the destination keeps whatever chroma it had. Other sizes are unaffected because they go through the real scaler. A zoom of 1 over the whole frame hits exactly this case.

I could tweak context flags to force the scaled path, but that costs time on the common identity case and depends on swscale internals. I will add a direct copy instead. It runs when format is NV12 on both sides, sizes match, and matrix and fullRange agree, because a mismatch there needs a real conversion. The copy goes row by row so differing strides are honoured. Luma gets width bytes per row over height rows. Chroma gets (height+1)/2 rows of width rounded up to even, so odd sizes keep their last sample pair. I use memmove rather than memcpy in case source and destination overlap. m_lastError is cleared to 0 before returning true, which matches a successful scale. This path never builds a context, so any contextsBuilt count for the identity case changes accordingly.

The test fills a 1152×720 destination with black and also zeroes its UV plane. It then scales the full crop of a coloured source into it. At corners and the centre it checks that luma matches and that both chroma bytes of the pair match exactly.